The sources do not follow one consistent layout. Some trailing comments are padded to a fixed column regardless of their neighbours, some one-line function bodies sit on the same line as the signature, and long calls are wrapped well short of the line length used elsewhere. Every time someone runs the project formatter, unrelated lines move, which buries real changes in review. I want the whole tree, including this header and the message-handler, journal and CDR-storage sources, brought to the formatter's output once, with no change in behaviour, so later changes stay small and readable.

This header defines the sizing and timing constants and the structures `machine_info`, `cdr_row` and `msghdlr`. Their trailing comments are aligned by hand to a fixed column that does not match what the formatter produces. The formatter wants each comment block aligned to its own longest declaration. In `msghdlr`, that means lining up behind `struct machine_info m_infos[MAX_MACHINE_INFO];`, and the constants and `cdr_row` members get tighter alignment. The companion sources show the same drift elsewhere. Calls were wrapped at a narrower width than the formatter now allows, and short functions such as `update_address`, `update_expire` and `worth_logging` had their bodies on the signature line where the formatter wants braces on their own lines.

The cause is not a code defect. Files were written under different habits, or under an older formatter configuration, and never reformatted as a whole. Any small edit that goes through the formatter drags neighbouring lines along with it. The clean fix is one formatting-only pass over every affected file, applied with the formatter itself rather than by hand.

I could hand-tune the header to keep the old wide comment column, since it reads well. But the next formatter run would undo that, and the churn would come back. So I take the formatter's output as it is, including the spots where it looks slightly worse. One such spot is the `m_unsaved` comment, whose second line keeps its old indentation while the first line moves. Another is `insert_row`, whose `values` initializer now takes one element per line.

The awkward case is `LINE_EVICT_TICKS`. Its comment runs over two lines, so the formatter breaks the directive with a backslash continuation, putting `60` on the next line with the comment after it. I need to convince myself the macro still expands to 60. Line splices are joined before comments are replaced by a space, and comments inside a directive may span lines, so the value stays 60. It is ugly, though. Probably a later edit should shorten that comment to one line so the directive stays on a single line. I do not want to reword comments in a formatting pass.

Nothing else should change. No identifier, value, format string or argument order moves. The `DLOG` calls keep their text, and adjacent string literals such as those built around `CDR_PENDING_FILE` and `CDR_FAILED_FILE` still concatenate the same way. The `row_outcome` enumerators keep their order and values. Files not covered here may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to touch.

For checking, a behavioural test adds little, because nothing behaves differently. What matters is that the project builds without new warnings and that the existing tests still pass. It would also help to compare compiled objects, or at least the preprocessed header, to confirm `LINE_EVICT_TICKS` is still 60 and the struct layouts are unchanged. Finally, running the formatter a second time over the tree should produce no changes. That is the property this whole pass exists to establish.